A card picked up on the table, or a pressed stock, can get stuck in the hand. This happens when the left button's release lands somewhere else, for example on a menu or on a window that opens over the table and takes the pointer. The card then keeps following the pointer and the drag cursor stays on. After that, presses on the table are ignored. The hand should let go whenever the press has really ended elsewhere.

Today the window forwards only x and y on mouse move. The engine treats a nonzero HeldCard as a live drag: it moves the drag image and sets DragMoved. fnTableMouseDown returns early while a card is held, and only a left-button release puts the card down. A pending stock press is cleared only when the pointer leaves the stock or the table sees the release. So if the release goes to a menu or to a modal dialog, nothing ever clears the state. I'll pass leftDown through imgSfondoMouseMove into fnTableMouseMove. When the button is up while a card is held or the stock is pressed, that means the press is over, and the hand is dropped. The card flies back, the stock image is redrawn unpressed, and the floating card is erased. I'll also add a dropHand entry that the window calls from its event override when a window opens over it, and that resets the cursor.

Keeping HeldCard and PendingStockClick under one "hand in use" test lets the press and release guards cover the stock too. The move handler must remember whether a card was held before the call, so it can restore the normal cursor when the hand lets go. dropHand guards against table being null, which is why the header now initialises it. Tests should check three things. A move with leftDown false returns a held card and clears a stock press. Other buttons stay ignored while the stock is pressed. A dropped hand leaves no floating image behind.